Two species that are identical in every written property still compare unequal when they were read from documents in different folders. The reader stamps each one with its defining folder, and equality compares that folder too. Equality should reflect only what a species is, so the same species loaded from different places counts as the same.

Right now `Species` uses the defaulted `operator==`, so every member is compared, and that includes `folder`. The comment on `folder` says it is never written and that the reader sets it as the place where relative image paths start. It is bookkeeping about where the species came from. Because of it, a species read from one folder compares unequal to the identical species written or read elsewhere. That probably breaks round-trip checks and any deduplication or change detection that uses `==`. The comment does not yet compare this to a garden's folder. I'll extend the comment to say that, like a garden's folder, the species folder is not part of what the species is.

A default comparison can't skip one member, so I'll write `operator==` out by hand. It compares name, base, description, quality, levels, parameters, bark, leaves and season, and leaves out folder. The risk is that someone adds a field later and forgets to add it here, so the comment has to make the exclusion obvious.

Any `operator!=` follows from this in C++20, though callers that rely on it still need a look. A test should build two species that are equal in every field except folder and check that they compare equal. It should also check that changing any other field, season for example, still makes them unequal.